Reading a program file reports failure through its own ad-hoc pairing of an optional staged program and an error string, while the rest of the settings code is moving to one shared way of returning "a value or an error". Staging and reading program files should report their errors the same way as the rest, so callers handle every failure consistently. The error texts must stay unchanged.

Right now stageProgramRows and readProgramFile return a ProgramFileRead struct that holds an optional StagedProgram and a QString error. Callers test whether program is set, then pull error out by hand. The table reader, saveProgramFile and the open/copy helpers around them are moving to the shared Result type from app/settings/result.h. Keeping ProgramFileRead alive would leave one odd shape in the middle, and it would be converted back and forth at each boundary. So I am dropping the struct and returning Result<StagedProgram> directly. I am not wrapping the old struct. The comment listing the kinds of error text ("not a program file", "column X missing", "row N: ...") moves onto the function docs, so that knowledge is not lost.

In the implementation, the row-limit failure and the per-row error become fail(...), and success returns the staged value. readProgramFile passes a table failure on unchanged as a Failure, because the message must not change. openProgramFile then reads read.error().message and *read, and the tests switch to checking the Result and reading its message. Tests should pin down three things: a bad file still yields its message, a row error still fails, and a good file stages its items in table order.